When the authors list on the desktop cannot be read, for example because the library is gone, the page stays on "loading" for good and gives the user no way out short of restarting. The titles list already shows a "could not load" message with a Retry button in this case. The authors page should do the same: offer a retry when the first reading fails, show the list once a retry succeeds, and keep an already shown list on screen if a later reading fails.

Today ListPage builds its own failure page in buildFailedPage(). It is a centred "list.load_failed" label and a MyOutlinedButton named "retryList" that calls model->reload() through a guarded copy of model_. ListPage keeps failedText_ and retryButton_ only so that retranslate() can relabel them. AuthorsDesktopPage has no such page. Its model's runQuery catches any error, marks the remembered answer stale and rethrows, so nothing ever tells the page that reading failed, and the stack stays on the loading view.

I would rather not copy buildFailedPage into the authors page. I'll move it into a small shared widget, ListLoadFailed, that takes the retry action and its parent. Both pages then add it to their stacked area_. It must relabel itself on a language change, because ListPage::retranslate() will no longer touch it. That also lets me drop buildFailedPage, failedText_ and retryButton_ from ListPage. The button keeps the object name "retryList" so lookups by name still work. On the model side, AuthorListModel::runQuery catches std::exception and returns instead of rethrowing. It ignores the error if the model is gone or a newer generation has started. It logs a warning and marks the answer stale. It emits a new listFailed signal only when nothing has been remembered yet, and the authors page answers that signal by switching area_ to the failed widget.

A test on AuthorsDesktopPage should pin down the whole path. A failing first reload emits listFailed once and makes the retry button visible. Clicking it after the data appears shows the grid with one row. A later failing reload leaves the row count and the grid in place and does not emit listFailed again.